Several forms set up their code memos the same way: lines are not wrapped and both scroll bars are always shown. Each one repeats the same three calls, so the setups can drift apart. We want one shared way to get this behaviour, so every code memo looks and scrolls alike.

Right now TOutputFrm's constructor creates CodeMemo as a TCodeMemo and then sets NoWrap line wrapping and turns on both scroll bar policies with ScrollBarAlwaysOn. At least two other TForm1 constructors repeat the same three calls, and the order of the scroll bar calls differs between them and TOutputFrm. Nothing is wrong with how it behaves today. The problem is that the convention lives in several copies. I'll add a small helper in the vcl form-setup module, beside MakeButton and TabsMoveFocus, that takes a QPlainTextEdit and applies all three settings. TCodeMemo is passed to it, so it is probably a QPlainTextEdit subclass; I should confirm that before relying on it.

The header only needs a forward declaration of QPlainTextEdit. The implementation file needs the real include. I'll keep the call before TabsMoveFocus, so the focus handling is untouched. A test should check that after the call, lineWrapMode is NoWrap and both scroll bar policies are ScrollBarAlwaysOn.